Sending the simulated instrument a huge number where it expects a whole one, such as 1e300 or a unit suffix that overflows to infinity, gives undefined behaviour today. Such values should land on their nearest allowed limit instead, and NaN should count as zero.

Today, wherever a parsed double has to become an integer, the code calls qRound64. That covers clampToLimits for integer settings, the list point in stepListPoint, the string path in setValue, and the calibration frequency in addCalibrationPoint. qRound64 does not bound its input, so a value beyond the qint64 range, or infinity or NaN, is converted with undefined results. I want one shared helper, declared in this header next to formatScpiNumber. It takes a value and an optional [low, high] range that defaults to the whole qint64 range. It clamps first and rounds half away from zero after, and it sends NaN to 0, bounded.

Clamping after rounding would not fix anything, because the overflow happens during the rounding itself. One subtlety is that double(max qint64) rounds up to 2^63. So the comparison against high has to be >= and return high directly. Below that point, std::round stays inside the range. Every caller switches to the helper. setValue also gets a Double-to-LongLong branch, because QVariant's own conversion rounds without a bound. addCalibrationPoint clamps to freqMax and pushes -222 when clamping changed the value. Tests should check 1e300, -1e300, ±infinity, NaN, 2.5 rounding to 3, and values near the qint64 limits.